Searching within a CSV column currently reads every line whole, so one huge line (a field of many megabytes) makes memory grow to that line's size. A plain search avoids this by looking at long lines in pieces. Column searches should do the same and keep memory tied to the longest line actually reported. They must still find the same matches as before: a term has to be found in the field's text once quotes are taken away, even when that text crosses piece boundaries or spans a doubled quote. Records that continue across lines must also still be tracked correctly.

Today the searcher turns pieces off whenever a column scope is set. `piecesPossible` requires `!m_scope`, because "a line whose fields are read is always held whole": the scope works out where the next record starts from the quotes of the whole line, and `fieldOn` takes a complete line. So a column search over a file with one giant line holds that whole line. I want the scope to walk a line incrementally instead, so the searcher can feed it bounded pieces and search only the column's text.

Inside the scope I'll add a small walk state machine with states `FieldStart`, `Unquoted`, `Quoted` and `QuoteInQuoted`, plus a field counter, and all of it survives between pieces. `startPieces` seeds it from the record state at the line's start. If the line begins inside a quoted field, the walk begins in `Quoted` at that field's index. `walkPiece` appends only the bytes of column `m_index` to the caller's string, removing quotes the same way `fieldOn` does. A run inside a field is copied up to the next delimiter or quote in one step. `QuoteInQuoted` is the state that matters at a piece boundary: it remembers a quote that has not yet been resolved. If the next byte is a delimiter, the field closes. If it is a quote, it was a doubled quote and one `"` is emitted. Any other byte goes on as unquoted text. A doubled quote split across two pieces therefore comes out as one quote.

I deliberately leave `m_state` and `m_at` alone until `endPieces`, so the line can still be read again whole. For instance, once an entire-line match is found, its start may already be dropped and it has to be read again. `endPieces(next)` then commits the state. If the walk ends in `Quoted`, the record continues with `{m_walkField, true}`. Otherwise the state resets and `m_inHeader` clears. Ending in `QuoteInQuoted` counts as closed. The header line itself is never pieced, since the searcher holds off pieces while `m_headerPending`. A later line of the header's record, though, could arrive in pieces. In that case `m_walkInHeader` suppresses any text.

Searching only field text would be slow for ordinary short lines, so the searcher probably still wants to run the matcher over raw bytes and treat specially only the lines whose field text differs from their bytes in a way that could create a match. `nextFoldingLine` finds the first such line. It looks for a quote that gets folded away between two characters of the field's text. A quote does not count if it is last in the line's content, or sits before a delimiter, a newline, or a final `\r` (the `\r` either ends the range or comes right before `\n`). It also does not count if it is first on the line. A quote right after a delimiter counts only when some term contains the delimiter, since otherwise no match could span it. The scan goes 64 bytes at a time through `Stretch::quotes`, using an AVX2 version when `haveAvx2()` and `masksPlain` for the tail, and returns `lineStartOf` the hit.

In the searcher, `searchBlocks` calls a new `searchFields` when scoped, and calls `endPieces(from)` when a block begins past a line walked in pieces. `findTermsInPiece` hands off to a field-piece variant that keeps only the tail of the column text that could start a match. `m_walkingPieces` needs resetting per file, and the scope needs to expose `delimiter()`.

Tests should cover a column search on a line longer than the piece limit, with a match crossing a piece boundary and one crossing a doubled quote split between pieces. Other cases: a quoted multi-line field that continues after a line read in pieces; a field closed by a quote that falls right at the end of a piece; header-record continuation lines giving no text; and terms containing the delimiter, compared against the same results with long lines read whole.